The thread host is tracked in a single process-wide pointer, so only one host can exist per process, and ThreadHost::current() always returns that one host. The same applies to the main bundle, the shared URL session, the device profile and the activity store limits. To run more than one simulated device in a process, or to keep tests apart, each device context needs its own thread host. current() and exists() should answer for the context that is current, and the one-host-at-a-time rule should apply per context.

Right now the file-scope std::atomic<ThreadHost*> currentHost is claimed by the constructor with a compare-exchange. The constructor asserts "one thread host at a time", the destructor clears the pointer only if it still holds this host, and current() and exists() read that same global. Because the global is process-wide, two devices cannot each have a host. Other singletons are being moved into device::DeviceContext parts keyed by DevicePart, and the thread host has to be moved the same way.

I'll wrap the atomic in a small CurrentHost struct and fetch it with DeviceContext::current().part<CurrentHost>(DevicePart::threadHost). I'm keeping the compare-exchange semantics as they are, so the rule becomes one host per context. The catch is the destructor. The context that is current when the host dies may not be the one it registered with. The slot could also be released before the host if the context lets it go. So the constructor grabs the slot shared_ptr once and stores it in a new std::shared_ptr<void> registration_ member in the header. The destructor then clears that exact slot, and static_pointer_cast recovers the type. A raw pointer would get the second case wrong, and a fresh lookup in the destructor the first. current() and exists() do look up the slot fresh, because they are meant to answer for whichever context is current.

The header comment also needs rewording to describe the per-context rule and the fact that the maker owns the host. I still need to check that part<T>() default-constructs the slot when it is first asked for. Tests should cover four things. Two contexts should each be able to hold a host. current() should follow context switches. A host destroyed while a different context is current should still clear its own slot, so exists() is false there afterwards. A second host in the same context should still hit the assertion.